Every command that talks to a station (read, write, setting the station clock, and probably others) sets up its exchange by hand: about fifteen fields covering the request, gas, station, buffers, reply limit, context, the four cycle hooks, and the log-on and undeclared-station behaviour. Most of these never vary between calls of the same command, and the copies drift, with some build steps even setting the send buffer themselves. I want each command to state only what differs per call, with its fixed behaviour described once, so a new command cannot half-configure an exchange.

Today `DoWrite`, `DoRead` and `WriteWStationDateTime` each build a `StationExchange` on the stack and hand it to `RunStationExchange`. The caller fills in `cycle.instance` from `InstanceOf(request)`, the station from the gate's address, `rxBuffer` as the reply buffer, a per-command reply limit, its context, and `onLogOnFailed`, `onSendFailed`, `onReceiveFailed` and `checkReply` one by one. The send buffer is not set by the caller at all: `BuildWrite` and `BuildRead` point `cycle.payload` at `txBuffer` themselves. Only the gas, the context and the request change from call to call. The rest is fixed per command, yet it gets re-stated at every call site.

I split the struct in two. A constant `ExchangeKind` per command holds the undeclared-operation name, the transparent-mode failure line, `copyHostRequest`, the build function, a pointer to a constant hook table and the reply limit. `RunStationExchange` takes the request, the kind, the gas and the context, and assembles the `StationExchange` itself. The send and reply buffers default to the instance's, and a command can override them. The clock command needs that, since it keeps its own telegram buffer. I considered a small fill-in helper or designated initialisers at each site. Both still leave the invariant parts at the call site, where they can be got wrong. Doing it this way means `RequestCycle` must carry one hooks pointer instead of four function fields. Any other code that reads those fields still needs a look. The clock kind's constant also needs a forward declaration of `BuildClockTelegram`.

The build functions stop assigning `payload`. `BuildWrite` measures `strlen` on `cycle.payload`, which is `txBuffer` by default. The behaviour must otherwise stay put. An undeclared station still returns 1 before the bus is taken, a missing mutex returns 2, and `hostRequestActive` is copied only for read and write. A test should pin down those return codes, the identical telegrams and error lines per command, and that the clock exchange sends from its own buffer.